The simulator handles date types coarsely. sysdatetime and sysutcdatetime are served by the same path as getdate and come back at datetime precision. sysdatetimeoffset is missing. Mixing two date types in CASE or COALESCE always gives datetime. Comparing datetime with datetime2 or datetimeoffset does not follow SQL Server's rules. Adding a number to date, time, datetime2 or datetimeoffset is accepted silently, where the server refuses it.

What's wanted: date-type results that match SQL Server, both in their types and in their values. Scripts that mix these types should then behave and fail as they do against a real server.

Today typeOf groups getdate, getutcdate, current_timestamp, sysdatetime and sysutcdatetime together. It picks DateTime2 or DateTime from whether the name starts with "sys", and it gives no fractional precision. functionSql sends all five to tsql_getdate, so the sys functions carry datetime's coarse clock. sysdatetimeoffset is not known at all. In mergeTypes, any two date types collapse to DateTime. Rather than ignore finer types as before, I will add a precedence rank: time lowest, then date, smalldatetime, datetime, datetime2, and datetimeoffset highest. mergeTypes then keeps whichever side ranks higher, as the documented data type precedence says. The textDate fallback in functionSql also needs an explicit scale of 7, since declText now prints the scale for datetime2.

For the clock functions, getdate and its kin stay on tsql_getdate and DateTime. sysdatetime and sysutcdatetime become datetime2(7), and sysdatetimeoffset becomes datetimeoffset(7). All three go through a separate SQL function, tsql_sysdatetime, which takes a kind argument: 0 for local, 1 for UTC, 2 for an offset. Adding a kind to tsql_getdate was the other option, but that function writes its result as DateTime storage, and a second function keeps that contract intact.

Comparison is the delicate part. compareSql currently converts each operand toward the other's type and then uses the collation path meant for strings. When both sides are date types of different bases, I will cast the lower-ranked side to the higher type. For the precise types other than date, I cast at scale 7. That way a datetime's 1/300-second value stays exact, and a datetime of .003 does not come out equal to a datetime2 of .003, matching compatibility level 130 and later. After that, date-against-date compares directly, with no collation. If either side is a datetimeoffset, I compare substr(...,1,27) of each side. I am leaning on the storage form beginning with the UTC instant. That needs to be checked against how the datetimeoffset storage form is written, and the other files suggest UTC followed by the offset. Equal bases skip the cast. One thing I am unsure of is a datetimeoffset compared with an untyped or string operand: the substr path still applies there, so operandForType has to produce a compatible form.

In arithmetic, the existing rule that treats a number as days applies to any isDateTime type. SQL Server allows this only for datetime and smalldatetime. So before building the dateadd, I check both operand orders: if one side is a date type that isPreciseTemporal reports (presumably date, time, datetime2 and datetimeoffset) and the other is numeric, I raise error 206, "Operand type clash: X is incompatible with Y", using baseName. This check has to come before the + and - branch, or that branch would return first.

Other things change along with this. TypeInfo must know Time and DateTimeOffset, and declText must print "datetime2(7)" and similar, because the cast gets its target from declText. The column type mapping must keep smalldatetime, date, time and the scaled types apart. tsql_cast must stop parsing precise date storage as QDateTime, which only carries milliseconds. The Temporal.h header should supply isPreciseTemporal and the storage helpers.

Tests should cover these cases:
- sysdatetime reports datetime2(7) and sysdatetimeoffset reports datetimeoffset(7).
- COALESCE of a date and a datetime2 gives datetime2.
- A datetime of .003 does not equal a datetime2 of .003.
- Two datetimeoffsets at the same instant under different offsets compare equal.
- datetime2 + 1 fails with 206 while datetime + 1 still adds a day.
- getdate keeps returning datetime.